When the program is told to end by a signal while a window's own write (an editor's save, a code list's change) sits on the window thread waiting for a record another user holds on a server, the end may be held up. Nothing guarantees that the held-up change stays uncommitted. Only a delete from the main list is covered today. The program should end within its promised bound in this case too, and with the change not stored, even when the server stops answering at that moment. That covers users who close the program or shut down their session.

Today the termination test's script understands a single command, "delete <id>". It writes "DELETING" and runs Refuelling::SmazatZaznamExecute, which goes through long work. The only locked-record case, deleteWaitingForALockedRecord, has another user hold the refuelling for 30 seconds. It sends the delete and terminates the program. It then checks that the end took under kPromisedEndSeconds, that the exit was normal and that the refuelling is still there. That leaves out the path where a write runs on the window thread itself, with no long work.

That path is the weak one. According to Acting's own description, a write on the window thread without long work waits at most Database::kLockTimeoutSeconds, as it does in long work. A termination signal does not wake that thread either. Elsewhere, a watcher now breaks such a wait off after Database::kLockTimeoutSeconds, the signal is heard on a thread of its own, and Database::commitTransaction rolls back anything written once a signal has come. Here I want an end-to-end check that the real process ends in time and stores nothing.

I'll extend the script rather than add a second harness. A line "change <id>" writes "CHANGING" and then, on the window thread through a zero-delay QTimer::singleShot, calls Acting::InTransaction with "CantSaveData". The action is an UPDATE of tankovani setting poznamky to 'changed' for that id. This mirrors an editor's save closely enough, and it needs the includes for Acting and Database. The parsing then only requires two words and dispatches on the first, so an unknown verb is still ignored.

The test becomes data-driven, waitingForALockedRecord, with three rows. The first is the existing main-list delete. The second is a window's own change. The third is the same change with the server stopping to answer. I prefer rows to a separate function because the fixture record, the lock holder and the termination timing are the same in each case. Only the command, the line that signals it has begun, and whether to freeze differ. The freeze comes after the one-second pause, so the write is already waiting when m_remote->proxy().freeze() is called. At that point not even the watcher's break-off reaches the server, and only the program's own bounded end can get it out. The promise of under kPromisedEndSeconds must hold there too.

On top of the existing checks, I'll read the note back through a fresh Database called "reader" once the lock is gone. The refuelling must still exist, and COALESCE(poznamky, '') must be empty, so that a NULL or an empty note both count as unchanged. That pins down the important edge: the held change could otherwise get through once the lock went or the wait was broken off, and commit after the signal. For the delete row this extra check is harmless, since a delete does not touch the note. I'm assuming the fixture inserts the refuelling without a note; I still need to check that.

A test should therefore show three things for each row. The program ends within the promised time with a normal exit status. The other user is still holding the lock when the program has ended. Afterwards the record is present and untouched. The frozen-server row is the one that shows the bound does not depend on the server answering.